At shut-down some windows outlive the REST clients they talk through, and a late request from such a window could reach a client that no longer exists. Every request made after the clients are gone should simply fail. It should leave no stale access flag behind, report no response code, and accept token updates without crashing. This matters so the application closes cleanly.

The REST adapter sits between the UI windows and the REST clients. It is built from three client pointers. I need it to tolerate all three being null, which is the state windows probably see once the clients are torn down at shut-down. Each request entry point has to check its client first: Ping, GetUserInfo, GetAccountingFirms, GetJournals and GetUserAccessModule. When the client is missing, the call returns false instead of dereferencing it. GetUserAccessModule must also reset its out-parameter to false, so a caller that ignores the return value does not keep a stale "has access". LastResponseCode should report -1 when there is no client, and LastRESTErrorStr should be empty. SetToken should be a no-op. I lean toward guarding inside the adapter rather than making every window check whether the clients still exist, because the adapter is the one place all calls pass through.

The test builds the adapter with three nullptrs and calls every method. It pins false from each request, bAccess forced to false after starting as true, -1 for the response code, an empty error string, and SetToken returning normally. I add it next to the existing data module and browser tests and include RestClientAdapters.h. Whether the adapter should hold guarded pointers rather than raw ones is worth a look later, since nulls only help if someone clears them.